The graph menu items and window commands in the main frame do nothing right now. Opening a graph is a no-op. Commands meant for the active graph window are silently dropped. Any non-report child window counts as a graph. Menu entries the graph layer cannot yet handle still look clickable and give no explanation. When the graph layer is built in, I want these items to open graph windows and to route commands to the active graph. Commands it does not offer should be greyed out with a tooltip giving the reason. The report window should be known to the graph layer as the scroll window. Builds without the graph layer must behave as before.

Today `openGraph` and `forwardToActiveChild` are empty stubs. `isGraphChild` guesses: any subwindow whose widget is not a `ReportWindow` counts as a graph. `setStage` builds a fresh menu bar with `buildMenuBar` and installs it. Every action with a command id stays enabled, whether or not anything behind it works. Nothing tells the graph layer about the report window either. The cause is just that the graph subsystem was never connected to the frame. Since it is optional, everything has to sit behind `TOLVANE_HAVE_GRAPH`.

With the graph layer present, `openGraph` hands `mdi_`, the id and `state_` to `openGraphWindow`. `forwardToActiveChild` takes `mdi_->activeSubWindow()`, and if it is non-null calls `graphWindowCommand`. `isGraphChild` should ask `isGraphWindow` rather than infer from the report type. The report type test would misclassify any future child that is neither a report nor a graph. In `createReportWindow` I register the report through `registerChild` under the name "Scroll Window" so graph commands can find it. In the fallback build the two command slots stay empty and `isGraphChild` returns false. That is stricter than the current heuristic, but it matches the fact that no graph windows can exist there.

For greying, I could decide enabled state inside `buildMenuBar`. But that builder is shared and does not know the graph layer. A post-pass over the finished bar in `setStage` keeps the dependency in one place. The pass walks each top-level menu and turns on `setToolTipsVisible` so the reason actually appears. For every action with a valid `data()` id, it asks `graphCommandEnabled` for a verdict and a reason string. If the command is refused, the action is disabled and its tooltip is set to that reason. Separators and submenu entries without data are skipped. Only one level is visited, so nested submenus are probably not covered, and that is worth checking. `setStage` runs on every stage change, so each new bar gets greyed again. The bar built when a graph window activates also needs a look, to see whether it passes through `setStage`. The helper is file-static and declared ahead of its first use, and in the fallback build it is an empty function.

Tests should pin down the following. A command that `graphCommandEnabled` refuses ends up disabled, carrying the refusal reason as its tooltip. `isGraphChild` returns false for the report subwindow and true for an opened graph. `forwardToActiveChild` with no active subwindow does nothing and does not crash. In a build without the graph layer, every menu action stays enabled.